The flag recording whether the desktop pointer settings were applied is a plain bool. It is probably written during an apply on one thread and read at exit on another. That is a data race, so the exit path might not restore the pointer speed when it should. The flag's reads and writes need to be well-defined across threads.

The class already keeps m_appliedLightingMode as a std::atomic<std::uint8_t>, because a lighting preview worker reads it. m_desktopSettingsApplied, though, is a plain bool that defaults to false, and desktopSettingsApplied() returns it directly. The comment says the flag is set when an apply reaches a mouse, and that only then does exit restore the pointer speed. Apply and exit probably run on different threads, so an unsynchronized write and read of the bool is undefined. The exit path could also see a stale false and leave the pointer speed changed.

I'll make it std::atomic<bool> initialized to false and read it with load(), matching the lighting mode member. A mutex would be heavier than one flag needs. Default sequential consistency is fine. Whatever writes the flag in the implementation still needs a look: assigning true to an atomic still compiles, but store() makes it clearer. Holding an atomic member also makes the class non-copyable. That probably changes nothing, because it already holds references and an atomic. A test should check that the getter reports false before any apply and true after one that reaches a mouse.